A save that cannot finish, for example because the disk is full, must never damage the budget file already on disk. Today the budget, mortgage and net worth windows each handle saving in their own way, and nothing checks what a failed save does. After such a failure the old file should stay byte for byte as it was, with no stray files left beside it. The user should see the usual "bad file" message, and the budget should still count as unsaved.

Right now `BudgetWindow::saveTo` writes through its own `QSaveFile`. It cancels on a short write and otherwise commits, so a failure should leave the old file alone. `MortgageWindow` goes through `platform::saveFile` instead. Both windows carry their own copies of `resolve` and `bareName`, plus a `chooseFile` that drives `FileDialogMode` and `ChosenFileName` with bare mode numbers in the mortgage window and local constants in the budget window. I want one shared home for this: a `saveWholeFile(ProgramFolder, name, text)`, a `chooseFile` taking the dialogs, a mode and the remembered name, `bareFileName`, and named `filemode` constants. Each window then keeps only its own text and messages. Fixing the budget's `QSaveFile` in place would leave the mortgage and net worth paths free to drift from it.

The tests need to make a write fail partway through. I'll use a scoped helper (`FailingSaves full(8)`); the 8 is probably a limit on how much gets written. The budget test first saves "Salary" to a file and records its bytes. It then adds "Rent" and saves again under the helper. It checks four things: message 14 appears (presumably `BadBudgetFileName`), the file matches the recorded bytes, `BudgetChanged` is still 1, and the folder holds only that one file, so no half-written temporary is left. The net worth window gets the matching test with message 25.